The server process tests keep two copies of the code that starts a server: one in the shared fixture, and one in the defence tests that also sends the server's stderr to a file. The two should be merged into one helper, so that a fix to how servers are started lands everywhere.

Right now ServerProcessTest::SpawnServer calls posix_spawn with no file actions and records the pid in servers. ServerDefenceTest subclasses the fixture only to add SpawnServerLogged, which is the same code except that it opens the named file on STDERR_FILENO before spawning. I'll give SpawnServer an optional errors path, defaulting to empty. When the path is non-empty, the helper adds the open action. Otherwise the child inherits stderr as it does today. I always initialise and destroy the actions object, so both cases share one call path.

After that, ServerDefenceTest needs nothing of its own. It becomes an alias of ServerProcessTest, which keeps its suite name, and the two failure-message tests call SpawnServer with folder / "errors". The behaviour to check stays the same: the exit status is 1 and the expected message appears in the file.